The contact-card edit form and the complaint form each have two date boxes, but they are set up by separate code. The contact card keeps its own double-click filter, which writes `date_to_text(g_business_date, 2)`. That copy can drift from the complaint form's behaviour, where a double-click should fill in the business date with the current clock time. Both forms should behave the same way: masked date keys, and the same double-click fill.

Separately, when the complaint dialog is resized, the spare width in its record grid and its handling grid should go to the input columns, not to the label columns.

In the complaint window file, `make_date_box` lives in the anonymous namespace. It installs the masked date keys and a `DateDoubleClick` filter on the received and handled date boxes. The contact-card edit window does the same setup inline for `notice_date_` and `reply_date_`, using its own private `DateDoubleClick` class. That class writes `date_to_text(g_business_date, 2)` on a double-click and swallows the event. Having two filters with the same name is how the forms can diverge: a fix to one is easily missed in the other.

I want one helper with external linkage, and I want the contact card to call it. I'll rename it `make_business_date_box` so it reads clearly from outside this file. I'll close the anonymous namespace before it and reopen it after, so `DateDoubleClick` and the panel-field table stay file-local. Its declaration goes in the complaint window header, with a comment stating the behaviour. The contact-card file then includes that header and drops its filter class, the `QEvent` include and the `masked_date_edit.h` include. It probably no longer needs `date_to_text` or `g_business_date` here, but `datetime.h` is still included, and other uses there need a look before anything is trimmed.

I could have moved the filter into a shared frame library instead. But this behaviour belongs to the repair-service forms, and the complaint header is one both sides can reach, so a free function next to `ComplaintWindow` is the smaller step.

For layout, the record grid puts its edits at columns 1 and 3, with labels at 0 and 2. The handling page uses the same pattern. I'll give columns 1 and 3 a stretch of 1 in both grids so the inputs take the extra width. The `1,1,3` spans over `cause_`, `report_` and `handling_` then widen with it.

A test should double-click a contact-card date box and check that the text equals what a complaint date box gets. It should also check that typed keys still go through the mask. Finally, it should check the column stretch factors in both complaint grids: 1 for columns 1 and 3, and 0 for columns 0 and 2.